The plug-in tells hosts its reverb tail is a fixed 5 seconds, whatever the damping setting. That figure is wrong whenever damping changes. Light damping rings on past 5 seconds and gets cut off, and heavy damping keeps hosts processing silence. The reported tail should follow the current damping.

At the moment the processor's getTailLengthSeconds returns a constant 5.0 and knows nothing about how the engine decays. The decay is set by the modal rates in hv_cCommon scaled by damping. The engine goes quiet once levels fall below kIdleFloor. The distance delay lines in DelayLine can add up to kRing samples of extra delay. So I am giving HV_ZMreverb a static tailSeconds(damping), which keeps the physics in the engine and out of the processor. It takes the slowest rate, the minimum of hv_cCommon, and works out the time to fall from full scale to the idle floor: log(1/kIdleFloor) divided by rate times damping. To that it adds kRing/44100, since the lowest sample rate holds the longest delay. Damping must be above 0, because zero would divide by zero. The header comment states that precondition.

On the processor side, getTailLengthSeconds should build on this value. It adds the limiter's look-ahead and rounds up to a tenth of a second so small damping moves do not keep the host re-reading the tail. Damping can change on any thread, so a message-thread timer compares the current tail with the last one reported before telling the host. Tests should check that tailSeconds gets shorter as damping rises. They should also check that it is never shorter than the longest-delay term.